When the HID report descriptor can't be made sense of, the report-size parsing still claims success and hands back zero input and output sizes. An example is a descriptor cut off in the middle of an item. The device then looks usable with no packet size at all. Parsing should fail whenever it finds no input or output report, and tests should pin both a normal vendor descriptor and a truncated one.

HidReportSizes walks the descriptor and collects bit counts per report for input and output. It sets *in and *out to the largest of each and then returns true unconditionally. If the walk yields no main items, the caller is told the sizes are valid even though both are zero. This happens with a descriptor that is truncated before any Input or Output item, where the last item is missing its data bytes. I'm not sure how the loop itself treats an item whose data runs past the end, so that still needs a look. Either way, success with zero sizes is the wrong answer. The smallest fix is to return true only when at least one of *in or *out is non-zero. I prefer that to adding special-case truncation checks, because it also covers descriptors that parse fine but declare nothing usable. A descriptor with only an input or only an output report still succeeds.

For the test I'll build a vendor-page descriptor with 8-bit fields. It has a 64-count input, a 64-count output and a 2-count feature report, then report id 2 with a 10-count input. I expect 64 for both sizes. That shows the feature report doesn't leak into either result and that the largest input report wins over the smaller one. Then I cut the same descriptor to its first 10 bytes, which ends inside the logical-maximum item, and expect failure.